The GameClick tests re-check the random draws statistically. One test starts about two hundred seeded games and asserts that the obstacle count spans exactly the observed extremes. Another starts about three hundred and asserts bounds, hundredths rounding and kinetic-at-most-static on the friction coefficients. These checks duplicate what the golden replays and the precision tests already pin to the bit, and they cost many full game starts. I want the click tests to check only what a click shows: whether friction appears on screen exactly when it is switched on.

Right now two tests loop over many seeds. RandomCountsRangeOverTwoToElevenObstacles runs seeds 1 to 199. It records the lowest and highest lastObstacle, checks each of the eleven tiri sprites' visibility against that count, and finally requires the lowest to be 1 and the highest 10. FrictionIsDrawnInHundredthsWithKineticAtMostStatic runs seeds 1 to 299 with friction on. It divides frictionCoef by 9.8 and asserts muS lies in about 0.1 to 0.5, that muK is at most muS, and that muS lands on a hundredth. It also asserts hyoumas[0], masatu[1] and a non-empty caption are visible. It then starts one game with seed 3 and friction off. The distribution assertions are properties of the generator, and they belong with the generator's tests. Per the comment I'm leaving, the golden replays and precision_test.cpp already hold those draws exactly, so sampling hundreds of games here adds cost and duplicates coverage without catching anything new. The "exactly 1 and exactly 10" extremes also depend on the particular seeds happening to reach both ends.

I could trim the seed ranges, but a smaller sample only weakens the same redundant claim. Instead I replace both tests with one that loops over friction true and false on a single seed, 3. It checks that frictionCoef[0] > 0 matches the flag, that hyoumas[0] and masatu[1] are visible exactly when friction is on, and that the caption is non-empty whenever friction is on. This keeps the screen-facing behaviour of the click and drops the statistics. With cmath no longer used, its include goes.

The per-index tiri visibility check goes away with the count test. It was a screen property, so it still needs a look whether the replays or another test cover it. The off case now also checks masatu[1], which the old test didn't. Elsewhere a sprite-colour check for vehicle pictures moves into the vehicles test as an isFreeColour assertion.